Preparing a pair of captures is too slow. Every pair re-keys both captures' faces and packets, re-groups them, re-reads every packet's polygon and rebuilds its match table, although in the game each capture is the current one of one pair and then the previous one of the next. Half of that work repeats what the last pair already did. I want what a capture can work out alone to be done once per capture and reused by the next pair, so that a pair pays only for matching. Which faces and packets match must not change.

Today the keying is tied to a pair. MotionKeyFaces takes a side and fills g_ClassicMotion's per-side arrays: the face base, the group and the key for each face. For the previous side only, it also fills faceSpace and faceCourse. MotionKeyPacket fills the packet key and group for one side and one packet. The preparation then calls MotionGroupEntries for both sides inside MatchGroups and builds a stamped table from the current side's keys. None of this survives to the next pair. Its inputs are one capture, its sources and a side flag passed to FaceBase.

The catch is that draw faces cannot simply be cached with their keys as they are now. A draw's entries are matched against the draw of the other capture that maps to it, and that mapping is only known per pair. To make a capture's keys independent of its partner, I key a draw face without its draw. DrawFaceBase seeds with the owner kind and hashes the vertices, and the face's group becomes its ownerIndex. The draw is still respected, because MatchGroups will compare current group g only with the previous group given by reverseDrawMap. Keys are only compared inside matched groups, so leaving the draw out loses nothing. A face counts as a draw face when ownerKind is at most 1 and ownerIndex lies within the draw count. Anything else goes through FaceBase with the flag at 0, as there is no longer a side. Vertex spaces still come only from ownerKind 0, with 2 * ownerIndex + 2, or 0 otherwise, and faceCourse is still ownerKind != 0.

MotionKeyCapture fills a MotionRecord. It holds the face and packet keys and groups, and each packet's source face, bounds-checked against the face count so that a bad source gives key 0. For each packet it also keeps what ReadPacket reads: whether it is a 3D polygon, its vertex count, its screen points, its vertex space (the face's space plus one for table 1), and whether every point lies within kMotionCoordinateLimit. It then groups the entries into runs and builds a per-group index. The index replaces the stamped table for matching. Each group gets a power-of-two open-addressed slice of at least 16 slots, at least twice its count. A slot holds the entry + 1, or its negation when two entries share the key, and the first entry is kept so that probes can compare keys. unique[g] records whether any key was shared, so a group without shared keys can skip checks. Empty groups get no space and no clearing, which is fine only because MatchGroups skips groups with no current entries.

MotionGroups is now embedded twice in every record. Its capture-order found array is only scratch, so I move it to a single g_ClassicMotion.found buffer instead of carrying it in each record.

Other code has to change with this. MatchGroups changes its signature to take both records' runs and the current index, and compares each previous entry with the current entry at the same place before looking it up. Clear resets the side pointers and no longer clears sourceFace. The components file probably reads spaces and sourceFace from the record now. The record's validity rests on the capture's address, sources address and header, so a rewritten capture with an identical header would be wrongly reused. That needs a look wherever records are looked up.

Tests should pin down several things. Preparing a sequence of pairs with reused records gives the same matches and statistics as fresh keying. Draws renumbered between frames still match through the draw map. Duplicate keys within a group yield a negative slot, unique 0 and no match. A packet whose source face is out of range gets key 0 and no group. Points just past the coordinate limit clear onScreen.